The registry always waits a fixed five seconds for a store that another process holds locked before it fails. Callers, and especially tests of the busy-store path, cannot shorten or lengthen that wait. Make the wait configurable per registry object, keeping five seconds as the default.

Today the RegistryFile source hardcodes BusyTimeoutMs at 5000 and passes it to sqlite3_busy_timeout in Open(). Every TRegistry operation goes through withStore, which builds a RegistryFile from the path alone, so nothing above it can change the wait. The busyStoreIsNotDamage test holds the store locked from another connection and expects OpenKey to fail. That means it sits out the full five seconds. A global or compile-time knob would let me shorten it, but it would affect every registry in the process. So I will carry the value per object instead. TRegistry gets a chrono member, set in its constructor to RegistryFile's default. A SetBusyTimeout setter changes it, withStore takes it as an argument, and RegistryFile accepts it with a defaulted constructor parameter.

Using std::chrono::milliseconds keeps the unit clear. It still has to become an int for sqlite3_busy_timeout, so a very large value could overflow when cast. The four call sites of withStore (OpenKey, readValue, writeValue, DeleteValue) all need the extra argument. The comment on Open() should speak of the busy timeout instead of "a few seconds". In the test I set 100 ms and check that OpenKey still returns false while the other connection holds the lock.